The OWL writer decides for itself how things are named: which knowledge-base value identifies a concept, role, property, qualifier or association, and which text becomes a concept's label (the "Preferred_Name" property, else the concept's name). Those rules sit in lookup tables private to the OWL code, so any other XML output has to copy them and could drift. I want one shared naming description that the OWL writer and other outputs read. The OWL text must stay exactly as it is now, including refusals and multi-threaded formatting.

Today ConceptFormatter holds a reference to the OWL-only ConceptTables and reaches into its conceptCodes, roleNames, qualifierNames, propertyNames and associationNames. The label rule lives inside append itself. The label starts as the concept's name, and the loop takes the value of the first property whose resolved name text equals kPreferredName. append is one long function: it writes the class header and the defined or primitive form, then each property and association with their axioms, and then works out any refusal. The naming rules are not a matter of OWL, and other writers need the same answers, so the tables and their CodeTable belong in the shared xmlout layer as a naming object that owns the lookups and the label choice.

I'll make the formatter take a const OwlNaming& in place of the tables and ask it for conceptCode, roleNames(), qualifierNames(), propertyNames(), associationNames() and label(con). That lets kPreferredName go from the formatter. I could have kept the tables and only shared the label helper. But then identifier rules and label rules would live in two places, and the point is one source. While I'm touching append I'll split it into writeClassStart, writeProperties, writeAssociations and a refused check on the text from mark, so each piece reads on its own. In the writer, the chunked concept machinery can probably move to its own header, since it no longer needs to see the tables.

The thread-safety promise must hold: the naming is built completely on the calling thread before formatting and only read afterwards. The class comment now says the formatter reads "the concept and the naming and nothing else". label() has to keep the exact old rule: the first matching property, falling back to the name. A concept with several Preferred_Name properties must still get the first one's value. Tests should check that output is byte-identical to before on a sample knowledge base, in single- and multi-threaded runs. They should cover the label with zero, one and two Preferred_Name properties, and check that the first invalid property, association or qualifier name still refuses the concept with the same message.